Several network tests each carry their own copy of the same small helpers. One finds a free local port that nothing listens on. Another counts the network managers still alive under an owner. Some also copy the catalogue fixture, the model-row text dumps and a fake finished reply. The copies have drifted: they differ in names, signatures and in whether a failed listen is checked. Each new test has to copy them again. The helpers should live in one shared place that every test uses, so a fix or change to them happens once and the tests stay consistent.

Right now the internet-check test defines unusedPort() in an anonymous namespace. It opens a QTcpServer on the local host at port 0, returns serverPort(), and returns 0 if listen fails. The same file also has liveManagers(), which counts the QNetworkAccessManager children of a QObject. The catalogue-requests test has an identical liveManagers, and its transport-failure case builds its own QTcpServer inline to get a refused port. The catalogue-load test uses a managers() method on its Loader struct for the same count. Only these definitions need the includes of QTcpServer and QNetworkAccessManager in each file. The duplication is the whole problem; the behaviour is fine.

I'm moving the port and manager helpers into a shared TestNetwork header with a namespace, so call sites read TestNetwork::unusedPort() and TestNetwork::liveManagers(). The model dumps go into TestModels, the fake reply into FakeReply, and the catalogue wiring into CatalogueRig. I could have merged everything into one big test-support header. Keeping them split by concern means a test includes only what it needs, and the internet-check test needs just the network part.

The shared unusedPort should keep the 0-on-failure contract, because retryAfterFailure checks port > 0. In probe, the "none" case builds its URL from the unused port and relies on the connection being refused. The QTRY_COMPARE assertions on liveManagers stay as they are, so the tests keep checking that only the newest manager survives, also after a probe is superseded. Nothing new needs testing beyond making sure these suites still build and pass against the shared helpers. I also need to check that the test build lists the new headers for every target that includes them.